The profiler cannot read the checkpoints that the CMCU writes into card memory, so there is no way to turn them into model, layer and micro-operation events on the timeline. The tools need a fixed description of where these live: the per-core on/off control block, the table of ring pointers (lap count and write offset per core), and the CMCU's own checkpoint ring with its 220-byte records. Each record kind must be laid out exactly as the firmware writes it, because any drift in offsets silently produces wrong timelines.

This header already describes firmware data byte for byte: the time-sync record just before this point is a packed structure whose field offsets are pinned with static_assert, and the whole region sits inside a pack(1) block. Nothing here yet describes the profiler checkpoints, so any reader of the CMCU ring would have to hard-code addresses and byte offsets on its own. I want that knowledge in one place, next to the other firmware layouts.

The memory layout I need to capture is small. A control block at 0x8CF4200 holds one byte per core, and bit 0 of byte c turns core c's checkpoints on. A pointer table at 0x8CF4220 holds, per core, a u64 lap counter and a u64 write offset; at 16 bytes per entry, 464 bytes covers cores 0 through 28, and the CMCU is core 28, the last entry. Its ring lives at 0x812480000 and is 524260 bytes, which is exactly 2,383 records of 220 bytes, so a write offset should always fall on a record boundary and a reader never has to handle a record split across the wrap point.

For the record itself I follow the existing pattern rather than writing byte-offset helpers: a 24-byte common header (kind, counter, counter_after, sn, pid, packed_time) followed by a 196-byte union of the three payload kinds plus a raw view. Model start and end carry the name reference, a four-word model id, layer count, batch size, the request source (0 invalid, 1 host, 2 + n for VDSP n), the VDSP message index and 164 bytes of name text. Layer start and end carry the real layer id, pipeline id, group id and flag and batch id. Micro-operation records carry a cycle count at byte 29, a count at 31 and 188 bytes of opcode data from 32. The cycles field is deliberately unaligned; that only works because the definitions stay inside the pack(1) region, so they must go before the closing pop.

No payload may add up to more than 196 bytes, or the union, and with it the record, changes size. I check the model payload (4+16+4+2+2+2+2+164), the layer payload (4+16+2+2+1+1+1+169) and the opcode payload (5+2+1+188), and I assert the total record size against the 220-byte constant, plus each meaningful offset measured from the start of the record, not from the start of the union. That way a payload that grows past 196 bytes or shifts a checked field shows up as a compile error instead of a bad timeline. Two encodings need comments because they are easy to misread: counter_after of 0 means no value was given, and packed_time is seconds shifted left by 16 bits with milliseconds in the low bits.

The code that reads the table and the ring and turns records into CMCU list entries still needs to be written or checked against these definitions; that part probably lives with the timeline converter. The reader must handle laps: once the lap counter is above zero, the oldest record is at the write offset, not at offset zero.

The static asserts pin the layout. A runtime test should build a ring image with records of each kind and check the decoded fields, the splitting of packed_time, the counter_after of 0 case, and reading order across a wrap, including a write offset of zero after a completed lap.